Custom HD44780 characters on the simulated LCD look blurry and gappy. Each CGRAM pixel is drawn smaller than its grid slot and with antialiasing, so the glyph shows soft edges and seams between dots. They should render as crisp, solid blocks, the way the real glass shows them.

Right now, when `isCustom(byte)` is true, the painter fills each lit dot of the five-by-eight CGRAM pattern with `kInk`. Each rectangle is `dotWidth * 0.9` by `dotHeight * 0.9` while it is placed on a full `dotWidth`/`dotHeight` grid, which leaves a 10% gap on the right and bottom of every dot. The painter is probably antialiased at this point, since I turn the hint back on afterwards. With fractional coordinates those gaps and the edges blend into grey fringes, so the glyph looks smeared and not blocky.

I make each dot fill its whole slot. I also switch `QPainter::Antialiasing` off just around the dot loop, so neighbouring dots meet cleanly and the edges snap to pixels. I restore it right after, because the normal-character branch draws text with `font_` and should stay smooth. Another option is to shrink the gap, but gaps plus antialiasing would still blur. A quick visual check with an all-set custom glyph should show a solid block with no seams.